The player now accepts its command as a link of its own URL scheme, or as a file link, and decodes that link before parsing it. The fuzz harness for the command text and the hand-off record still feeds raw bytes straight to ParseCmd, so the decoding step never sees arbitrary input. The harness should cover the decoding too, and check what a decoded link may look like.

Today the harness builds a string from the input bytes and hands it to ParseCmd. It then checks that every text field of the request is terminated, and that the request makes the round trip through the hand-off record unchanged. The program entry now runs the first argument through DecodeCmdLink before joining, so the fuzzer should follow the same path. Without that, the percent-decoding and scheme handling go unfuzzed.

I'll call DecodeCmdLink on the c_str of the input, which stops at the first NUL, just as argv would. A return of 1 means a link was decoded. In that case I abort unless the result passes three checks. It must be well-formed UTF-8, so I need platform::isUtf8 from TextConversion. It must contain no NUL. It must be no longer than strlen of the input, because decoding only shrinks. Only then does the decoded text replace the input for ParseCmd. Other return values leave the text as it is, so the existing checks still apply on every path. What a negative return means still needs a look against the entry, which empties the text in that case. The harness's opening comment needs to describe the new link checks.